One entry in the table of dialog script functions built in RegisterDlgScriptFunctions runs past the line length the rest of the file keeps to. It is the DlgSetExchangeChoreAgentRemap entry. It should be wrapped to match the surrounding style, with no change in behaviour.

RegisterDlgScriptFunctions builds an initializer list of entries. Each entry holds a script-visible name, a handler, and a signature string. Most entries fit on one line. The DlgSetExchangeChoreAgentRemap entry pairs a long name and a long handler, ScriptDlgSetExchangeChoreAgentRemap, with the signature "[from agent: text, to agent: text]... -> nothing", and together they overrun the width limit. The fix is purely cosmetic. I break the line after the handler and indent the signature string onto its own continuation line, the way a formatter would lay out a braced initializer.

I could shorten the signature text instead, but that string is probably user-facing help text, so I leave its content exactly as it is. The name, the handler and the order of entries also stay the same. Nothing else needs to change, and no test is needed beyond confirming that the file still builds. The registered function's name and signature text should be identical afterwards.